When a level asks for more infotrons than can be reached from the start square, the "infotrons-unreachable" error should say which one is cut off: the first such infotron, by column and row, and how many more there are. The finding should point at that infotron so the list can show it on the map. Sparks should be mentioned only on levels that have them.

The reach check already works out which cells the start square can reach if every boulder, chip and locked door were out of the way, and it compares the reachable infotrons with the number the level asks for. The finding carries a message and a cell. I need to confirm what the message says today and where the cell points. I want it to count the reachable infotrons against the requested total, then name the first unreachable infotron in scan order with 1-based column and row, and add "and N more" for the rest. Wording about sparks goes in only when the level contains them, because on other levels it is just noise.

The test draws a two-row level with a wall column splitting it and asks for 3 infotrons. One infotron is reachable and three are behind the wall. The test pins the full message text, which says nothing about sparks, and checks that the cell is the first cut-off infotron, CellPlace{1, 5}.